Device commands that travel from the game to the page go through a channel, and the receiving writer only runs once the event loop gets around to it. This costs a trip through the loop's queue, and callers such as the Lovense forwarder have to yield so that the page gets the command before the game gets its answer. The wanted outcome is that a sender holding no lock can hand a queued value to an idle receiver immediately, and can learn whether it was taken.

Right now Sender::send pushes the value and calls bell.ring() with st_->mu held. That means the receiver can only be scheduled, never run inline, because it would take mu itself. Some callers, like forward, send while still holding the registry's lock, so ring_here cannot simply be used inside send. My plan is to give send a Ring parameter that defaults to Ring::now, which keeps current behaviour. With Ring::later the value is queued but the bell stays silent. A separate wake() then calls ring_here with no lock held, takes mu afterwards, and reports whether the queue is empty. An empty Sender returns true from wake. The Doorbell comment has to say that it can also be rung after mu is released.

Callers need updating. forward should send with Ring::later under the registry lock, copy the Sender, call wake outside the lock, and return whether the value was taken, so that forward_first yields only when it was not. The Outbox gets the same split. The test should show that a value sent with Ring::later and woken from another strand on the receiver's loop is received before wake returns, and that a plain send after it has not been received when send returns.